Mount drivers read the site (latitude, longitude, time zone) from a global location when they connect, go to a target or sync, so the observer the caller builds never reaches them. Connect, GoTo and sync should take that observer instead. This test's fake mount must keep compiling against the new connect signature.

The MountDriver table is moving to signatures where connect, gotoEQ and syncEQ take a const Observer&, so a driver like SiderealTechGotoEQ can compute sidereal time and alt-az from observer.site rather than the global observerLocation. In this NStarForm sync test the fake driver assigns &Connected to both connect and disconnect. Connected takes no arguments, which no longer matches the connect slot. Disconnect keeps its no-argument form, so I still need Connected there.

I add a second free function, ConnectedAt(const Observer&), that returns 1, and point fake.connect at it. I could reuse the WithoutSite adapter from the driver table, but it sits in that file's anonymous namespace, and a one-line fake in the test is clearer. ReadAt is still a plain queryEQ and stays as it is. The test's checks of the held measured axes and of the sync with no drive stay the same. Only the fake's shape changes, so the test should behave exactly as before.